Each pedal slot's panel has drive, character and level knobs, a band control, a mix control, a footswitch and a reduction bar. Nothing checks that these controls drive and read their own slot rather than a neighbouring one or slot 0. I want that checked, so that moving a knob or footswitch on one pedal can never change another pedal and each bar shows its own pedal's reduction.

The panel tests already build a panel with makePanel and load a pedal with putPedal, and they check things like the footswitch being the last child. None of them checks which parameter each control points at, or which meter the bar reads. A slot-offset mistake would go unnoticed. Examples are a knob bound to the first slot's parameters, or a bar reading slotReduction of the wrong slot. I will add a test on slot 3, which is not the first slot, so an offset error shows up. It checks the parameter index of every knob, both band edges and mix against fixed numbers. Fixed numbers keep the expected layout independent of slotParam itself.

For the footswitch and the bar, checking the target slot alone is not enough. I will turn the footswitch off and assert that slot 3's On value becomes 0 while slot 2's stays at 1. I will also give slot 2 a larger reduction value than slot 3, so that reading the neighbour fails, and expect the bar to show 6 after refresh. The detail page should get the same check for the slot it shows, with slot 0 as the decoy.